Choosing a firmware package in the main window does several things in one UI method. It unpacks the package over the temporary files, makes its description current, and checks its ranges. If anything fails, it rolls back to the earlier files. Because all of this lives inside the window, it cannot be exercised or reused without the window. The load-and-check-or-roll-back step should be available as a plain firmware-profile operation. That operation should return either the profile or the message and details to show. The window should keep only the job of reporting the error and resetting the list.

Today VEK_Accueil::LoadPackageProfile does everything itself. It saves a PackageFilesBackup of the temporary package files and calls ChargerOS. On success it re-inits the description from the program folder's "~TEMP.NFO" and runs DescriptionRangeError. On failure it restores the backup, re-inits again and shows the message box. PackageFilesBackup::TemporaryPackageFiles also builds the backup's file list by hand from four "~TEMP.*" names, and that list duplicates what EffacerTemp already walks. I am moving the whole sequence into a free LoadPackageProfile(package) in the firmware profile code. It returns a PackageChoice with an optional profile plus message and details. The window keeps the signal-blocked combo reset and the dialog. I considered passing a callback for the error display, but a returned struct keeps the function UI-free and testable.

Alongside this, I am adding InitDescriptionTemp to replace the repeated InitGestionOS(DossierProgramme(), "~TEMP.NFO") calls, here and in restoreFirmware and OuvrirCourbeOS. I am also adding FichiersTemp so that TemporaryPackageFiles and EffacerTemp share one list. There are two distinct failure paths. When unpacking fails, the message and details come from ChargerOS. When the range check fails, the unpack succeeded, so the message is replaced and the details from the loaded result stay as they are. Both paths restore and re-init before returning with no profile. Tests should cover three things. A bad archive should leave the earlier temp files and description in place. An out-of-range key should name the package with " (OS.NFO)" and also roll back. A good package should yield a profile.